A scan gives no view of where its time goes: walking folders, opening files, probing, reading, decoding each format, drawing, analysing, byte comparison and matching all run unmeasured. I want per-stage timing across the scan so slow phases can be found and improved.

In this file, AnalysePicture opens the file by emplacing an OpenedFile from the path inside a try block. It returns an empty PictureAnalysis on PictureError, and otherwise goes on to decode and analyse. None of this is timed. I am putting a scoped timer on each stage across the project: the folder walk, probe, read, each decoder, drawing, byte comparison and matching. That leaves this function, which is where analysis as a whole happens and where the file gets opened. So I place one timer for Stage::Analysis at the top of the function, where it covers everything that follows. A second timer, for Stage::Open, goes inside the try around the emplace. Because it is scoped there, it measures only the open, and its destructor still runs when the constructor throws. A scoped timer fits better than manual start and stop calls, because the early return and the exceptions would otherwise skip the stop.

Stages nest. Open, read and decode all fall within analysis, and probably within matching too. So the totals overlap, and whatever reports them must not add them up. Read is timed inside OpenedFile's read calls, which the decoders make, so read time is counted again under the decode stages. The only include this file needs is the stage clock header. A test should check that a failed open still records an Open interval, and that an Analysis interval is recorded whether the function returns early or runs to completion.